Large settings files take far too long to load and save. A local file with tens of thousands of modules, or a section with tens of thousands of parameter lines that the version upgrade copies into other modules, makes startup and saving crawl, because every name lookup walks the whole list. Reading and writing such files should scale with their size, with the same first-line-wins and last-module-wins rules as today. Separately, saving the global settings currently writes the database password into the global file that all stations share. It belongs in the station's own local file.

Every lookup here is linear. IndexOfModule walks modules_ from the end, so the last module with a matching name wins. IndexOfLineName walks a TMODULELIST from the start, so the first line of a name wins. MergeSettings, UpgradeModuleParameters and IncludeModules each call IndexOfLineName once per incoming line. SaveSettings calls AppendLine for every line it writes, and AppendLine probably has to find the section's end each time. All of these are quadratic, which hurts with 20,000 modules or 50,000 parameters copied twice during the upgrade.

For modules I will keep a QHash from upper-cased name to index, called moduleIndex_. AddModule inserts into it, and since insert overwrites, the newest module of a name wins, just as the backwards scan does now. FreeModules removes entries as it pops modules and then clears the hash. I still need to look for any other code that adds to or removes from modules_, because the index must stay in step with it. For line lists, I will build a hash of names once per merge. I fill it from the last line to the first, so the first occurrence ends up in the map. Lines that get appended go into the hash only when their name was missing, and the earlier behaviour is kept. A replacement goes through Put at the same index with a line of the same name, so the index stays valid. This relies on AddObject returning the new index. The replace-or-append loop that UpgradeModuleParameters and IncludeModules both spell out becomes one helper that takes (line, level) pairs. MergeSettings keeps its own loop because of its default-level and descriptor rules.

Keying by toUpper stands in for a case-insensitive compare. For plain ASCII module and key names the two agree. Exotic Unicode folding could differ in principle, but I accept that for settings names.

In SaveSettings I gather each section's lines that belong to the level, then add the section in one step through the new AppendSection on the ini file. The helper on the ini side is only meant for writing a file from scratch. A module with no lines at this level gets no section, as with AppendLine now. The MODULES section always starts with VERSION=2. On the ini side, a section index and a file size cap go in together. The cap gives an oversized file an error instead of an attempt to read it.

For the database password, when saving at LevelGlobal with a database_ whose Password parameter is at LevelGlobal, I first write it to the local file with WriteKeyDirect. Then I relabel it LevelLocal so the global file leaves it out. If that write fails, the whole save stops with a report, so the password is never simply dropped. If the global save fails later, the password has still moved to the local file, which is fine.

The tests should cover the following. A local file with 20,000 modules and two 50,000-line sections reloads with the expected module and parameter counts, including a case-insensitive FindModule. It saves and reloads with the last parameter intact. A file one byte over the limit yields a single "larger than" message. For the password, a global file holding it loads, then saves as bare MODULES/VERSION. A local save then contains the Password line, and a fresh reload still reads the password.